The Qt main dialog and the Win32 main window each carry their own copy of the switch that runs a keyboard command: F1 opens the help, Alt+A the About box. Nothing tests that each key actually runs its command. The shared key behaviour should live in one place so both windows stay in step, and it should be testable without a window.

Today MainDialog::ConnectCommands binds each key from MainWindowKeys to a QShortcut whose lambda calls a private RunCommand. That member switches on WindowCommand. ViewHelp goes to ViewHelp with desktop_ and programs_, and About goes to ShowAbout. Win32MainWindow::RunCommand holds the same switch word for word. The only part specific to a toolkit is how the About box is shown, so I move the switch next to KeyNameOf in the main window keys code. It takes the desktop, the programs and a showAbout callback. I pick a callback over a virtual window interface because each window already has its own ShowAbout, and a std::function keeps the workflow code free of any toolkit.

The Qt lambda then calls the shared function directly, and I drop RunCommand from the dialog's header. Win32 keeps its RunCommand as a one-line forwarder. The header gets <functional> and forward declarations of DesktopServices and DesktopPrograms, and the source file includes help_flow.h for ViewHelp. A test should loop over MainWindowKeys and check the split for each key. ViewHelp should produce exactly one logged "browse file:" and no About. About should call the callback once and log nothing.